The print tests reach directly into the view's internals. They read the page-pens flag straight off the view, and they fake a solved board by setting its lock flag by hand. The view is being reorganised so that its state sits behind read-only accessors, and solving happens only through real play. The print tests should keep checking the same behaviour through the view's public surface.

The view is moving its loose member flags into grouped state. The print bookkeeping goes into a print-state struct that is read through `Printing()`. The lock flag becomes part of the play state, and that state is exposed only as a const reference through `State()`. In this file, the cancelled-dialog test reads `v.m_bPagePensMade`, and the preview test writes `v.m_bLocked = 1` to get the picture page. Neither will compile once those members are gone.

Reading is easy: I switch to `v.Printing().m_bPagePensMade`, and the assertion that no page was drawn stays the same. Writing is the real issue. I could add a setter, but that reopens the very hole the reorganisation closes. Instead I reach the solved state honestly, with a shared `SolveByDrop` helper from the factory header. The commands tests already use the same helper, so I include that header here as well. The helper probably performs the actual drops, so the board has to be painted first, because a drop is ignored before the first paint. I need to check that this holds in the preview test's setup. The preview should still show the picture page, and it should still remember its page count.